Saves have been leaving temporaries named with the prefix minus its final dot and without the owner, for example ".~OVXSaveEf78Gh". The stale-file cleanup never recognises these, so a killed save's leftovers pile up. New saves should name temporaries correctly, and the cleanup should remove old leftovers of that earlier form too.

ReplaceFileWithCopy builds its temporary through wxFileName::CreateTempFileName, passing SaveTempFilePrefix plus OwnerTag(). The toolkit drops everything after the last dot of the prefix. That loses the prefix's own final dot and the owner tag, leaving the stem and six random characters. RemoveStaleSaveFiles only matches names that start with the full prefix, so these files are never cleaned. I plan to call mkostemp with O_CLOEXEC on a pattern that keeps the prefix and owner intact, then attach the descriptor to the wxFile. Changing the prefix so the toolkit keeps it would not help, because the owner tag would still be dropped.

For files already written in the earlier form, the name identifies no process, so age has to decide. I will accept a name only if it is exactly the stem (the prefix without its last character) plus six alphanumerics. Then ".~OVXSaveIj90Kl.orvex" does not match and is kept even when old. The test should show that a young earlier-form file stays, an old one goes, and the longer look-alike is left alone. The header comment also needs to mention this form.